The change log records imported ballots, but it cannot say where a batch came from. A ballot file and a set of recognised scanned sheets look the same. Each import should be logged under its source, meaning the file's name or a generic label for recognised results, so that reviewers can trace each batch.

Right now importLines turns the lines into ballots and calls store.append(ballots, options.replace, progress). It has no way to tell the store where the ballots came from. importFile knows the path but passes only the lines through, and callers that feed in recognised sheets go through the same function. I'll add a source string parameter to importLines, defaulted to empty in the header so existing callers such as the scan-recognition path keep compiling. An empty source becomes "识别结果" before it reaches store.append. importFile passes QFileInfo(path).fileName() and not the full path, which keeps log entries short and leaves out local directory layout.

BallotStore::append has to accept the extra argument and write it into its change-log entry. That part isn't in this file and still needs checking. A test should show that a file import logs the bare file name, and that calling importLines without a source logs "识别结果".